Several test files each make and clean up their own temporary folder: this sandbox test has a private `TempDir` class, and other fixtures call `mkdtemp` by hand and remove the folder themselves. The project already has a shared scratch-folder helper, but it always uses the system temporary folder. These sandbox tests need a specific place: `/tmp`, and for one test `/var/tmp`, because the probe judges a runtime folder by where it lives. The tests should use one shared helper that can place its folder under a chosen base. It should report clearly when it cannot make the folder, and it should always clean up.

Today this file defines its own `TempDir` in the anonymous namespace. It builds a `tavik-sandbox-test.XXXXXX` pattern under the given base and calls `mkdtemp`. If that fails it leaves the path empty without saying why, and its destructor runs `remove_all` only when the path is set. Every test that makes a folder then writes `ASSERT_FALSE(dir.path().empty())` and builds paths from `dir.path()`. The same ideas appear again in the running-AppImage fixture, the atomic-replace fixture and the minisign fixture, each with its own pattern and cleanup. The shared `ScratchFolder` exists, but its constructor takes no base, so none of these tests can use it.

I will give `ScratchFolder` an explicit constructor that takes a base path and defaults to `temp_directory_path()`. When `mkdtemp` fails, it will add a failure that names the base and return with an empty path. Its destructor will skip removal when the path is empty. The header comment will say that an empty path means the test has already failed. I keep the `ASSERT_FALSE(...empty())` checks in the tests so they stop right away instead of writing into the filesystem root.

The default base is not right for this file. These tests must not follow `TMPDIR`, because the probe's verdict depends on where the folder sits. `RealBubblewrapJudgesTheRuntimeFolderLikeTheEngine` needs one folder under `/tmp` that passes and one under `/var/tmp` that the sandbox layout rejects, since the layout symlinks `/var/tmp` to `../tmp`. Every test in this file that makes a folder will therefore pass `"/tmp"` explicitly, and that one test will also pass `"/var/tmp"`. The folder prefix changes from `tavik-sandbox-test` to the helper's `tavik-test`. No assertion depends on that prefix, so the change is harmless.

Inside each test I will bind `const std::string dir = scratch.path().string()` once. I could switch everything to `fs::path` and `/`, but that would touch every expected message and argument check. For example, the `"--bind", dir, dir` comparison and the `"bubblewrap cannot be run: " + dir + "/no-bwrap"` reason are plain strings, and the probe functions are called with strings now. A string copy keeps those lines as they are, with only the name shortened. The copy also makes clear that the path stays fixed for the test's lifetime.

I need to check that cleanup still works after ownership moves to the helper. In `OnlyAnExistingWritableAbsoluteFolderIsUsable` the `closed` folder is read-and-exec only, but it is empty, and removing it needs write access only on its parent, so `remove_all` still succeeds. In the fixtures, `scratch_` is a member that is destroyed after `TearDown`. That lets the atomic-replace `TearDown` keep restoring owner permissions on `dir_` before removal. In those fixtures `dir_` becomes a `const fs::path&` bound to `scratch_.path()`, so it must be declared after `scratch_`. The fixtures' `SetUp` swaps its `mkdtemp` assertion for an empty-path assertion. The minisign fixture can drop its hand-written constructor, destructor and deleted copy operations, and `<stdlib.h>` is no longer needed in files that stop calling `mkdtemp` themselves. Whether other tests use `ScratchFolder` in a way that now needs the explicit form is probably not a concern, because the default argument keeps `ScratchFolder()` valid. A quick search will confirm that.

For tests, the existing suites are what count. Every case should behave as before: the runtime-folder cases, the tool-missing cases, the refusal and signal cases, the argument recording, and the hanging bubblewrap that gets ended. Nothing should be left behind under `/tmp` or `/var/tmp` afterwards. The new failure path in the helper is hard to trigger reliably, so I will rely on the explicit empty check for that case rather than add a test that depends on an unwritable base.